Opening a workbook with "Open" currently reads the entire file into memory before anything checks it. A huge file gets swallowed whole, and so does a file that is not a workbook at all, before it is refused. Paths with non-ASCII characters should open reliably as well. Files beyond what the engine can hold should be refused up front with a distinct "file too large" error that states the size. Files that are not workbooks should be rejected cheaply.

Right now loadWorkbook checks is_regular_file on the raw string, opens an ifstream and copies the whole file into a std::string through istreambuf_iterator. Only then does loadChecked look at the bytes. So every refusal comes after a full read, and a multi-hundred-megabyte or multi-gigabyte file is pulled into memory first. Passing the std::string straight to filesystem and ifstream also probably misreads UTF-8 paths on some platforms, so I'll build the path with pathFromUtf8. Then I'll ask file_size first, and if size exceeds kMaxWorkbookFileBytes (256 MiB, declared in the header) I'll throw Error with code::FileTooLarge and put the byte count in the message. If file_size itself fails, that goes to cannotOpen.

I could add a size check and keep the ifstream copy, but that still reads every byte of a file that fails the signature check. Mapping the file with MappedFile and handing loadChecked a view means the signature is checked first, then the zip directory at the end, and a non-workbook costs only a page or two. I still need to confirm that loadChecked accepts a string_view, and that no result holds that view after the mapping is destroyed when loadWorkbook returns. MappedFile's constructor can throw, and its message goes through cannotOpen. Tests should cover: a file one byte over the limit fails with FileTooLarge without being read, a missing path gives "no such file", a non-ASCII path opens, and a plain text file is refused.